When a database server stops answering mid-statement (frozen, or a slow line), the program waits on it with no limit, and the desk or a month-end run simply hangs. A slow statement should give up after a bounded wait, configurable in ktv.ini under [Database] as ReadTimeoutS for ordinary work and RunReadTimeoutS for long runs and imports. After that, the reconnect should prefer another cluster node. When it does get back to the same server, the work the abandoned session left half-done must not commit later beside the repeated work.

Today the main connection's statements go through send, which hands them straight to ctx.OSERVER->query with no bound on how long the server may take. SQL_CONNECT and reconnectMain open the connection through connectMain. On a cluster, that function starts at the node in use and walks the others in turn. The ticket connection is built from its own settings in SQL_TICKET_CONNECT. Nothing anywhere limits the read wait. So a node that accepts the socket but never answers, for instance one stopped with SIGSTOP, holds the program forever.

The context now carries readTimeoutS, runReadTimeoutS and a LongWork depth, and statementTimeoutS picks between the two limits. mainSettings already passes that value into the connection settings. What this file must do is read the two ini values at connect time and apply the right limit before each statement. It also has to pass the limit to the ticket connection. I read Database/ReadTimeoutS and Database/RunReadTimeoutS at SQL_CONNECT, falling back to the context defaults and clamping negatives to 0, which means no limit. In send I call setReadTimeout with ctx.statementTimeoutS() on every statement. A LongWork guard can open or close between statements, so setting the limit once at connect would be wrong.

Reconnecting after a time-out needs care. If connectMain starts with the frozen node in use, it may take the TCP connection and then never greet. That costs a full connect time-out on top of the statement's. So I give connectMain an inUseLast flag, taken from OSERVER->timedOut() before logout. When the flag is set and the node in use is found, the loop starts at the next node, index (found + 1) modulo the node count. The node in use then comes last. When the node in use is not among the listed nodes, the loop still starts at 0. A single-node setup is unaffected and still goes straight to connectTo.

The harder part is the abandoned session. A timed-out statement may still be running on the server, holding the counters' row locks, perhaps with a COMMIT in flight. If we repeat the unit on a new session, the old one could still land beside it. So when a reconnect after a time-out ends up on the same node, I end the old session before going on. Before logout I save its session id and age. After reconnecting I read the server's Uptime, and I issue KILL CONNECTION only if the server has been up longer than the old session's age plus a second. Otherwise the server restarted, and the id may now belong to someone else. I skip the step when the id is 0 or equals our own new threadId. KILL only marks the session, so I poll information_schema.PROCESSLIST for that ID every 100 ms, up to 50 times. I return early on a query error or a zero count. This needs QThread for msleep.

The edge cases are these. A reconnect on a different node skips the kill, because that id means nothing there. A failed Uptime query or a failed KILL just returns and does not block the reconnect. If the session never disappears, the wait is bounded by the 50 polls. reconnectMain now returns early when connectMain fails, and calls noteClusterNode only on success, which keeps the old behaviour.

The tests should freeze a node during a billing run with a short ReadTimeoutS. They should then check that the run moves to another node within roughly the time-out, and that the invoice sequences stay whole, with no gaps or duplicates, once the node thaws and resyncs. The new freezeNode, thawNode, waitForSync and waitForInvoices test helpers support exactly this. A separate case should check that a time-out on a single server kills the old session, and that its unit is rolled back before the retry.